UI test helpers that click or scroll at a screen position sometimes stall for a long time. This happens when the pointer is already at the requested spot, because the move-and-wait step then waits for a motion that never comes. Clicks and wheel scrolls should happen promptly whether or not the pointer is already in place, so these tests stay fast and reliable.

Right now ClickAt and WheelAt both run "xdotool mousemove --sync x y" before clicking. With --sync, xdotool waits until it sees the pointer move. If the pointer already sits at (x, y), no move happens, so the wait only ends when xdotool's own timeout runs out. A test that clicks twice in one place, or clicks where an earlier action left the pointer, hits that delay every time.

I want to keep the sync, because it makes sure the click lands after the pointer arrives. So I first move the pointer to (x + 1, y + 1) without syncing, then do the synced move to (x, y). The synced move is then always a real move, and the wait ends as soon as the pointer gets there. I'll put this in a small helper in an anonymous namespace so both callers build the same command, with each keeping its own click suffix. One case still needs a look: a target on the far right or bottom edge, where x + 1 may be clamped back onto x by the screen. That is probably rare for test targets. A useful test is two clicks in a row at the same spot, checking that both register without a long pause.